When no device answers the identification request, the error box only says "No Device found" with generic advice. It never names the port or says how long the panel waited. Operators need that detail to see what went wrong. The reconnect logic also needs to hear when a device has identified itself.

Today checkVersion gives up when no identification reply has come. It sets disconnectReason, closes the port and calls reportError with a title and text but no details, so the informative part of the box stays empty. The other error paths are starting to build their details from the port diagnosis: open failures and lost ports both take text from PortDiagnosis. The no-answer case should do the same. I pass serialPort->portName() and pollIntervalMs to PortDiagnosis::noAnswer and use its text as the details argument. reportError already appends details to the announced event, and in headless mode it writes them to standard error.

In processReply, after the Identified announcement, I call deviceIdentified so the reconnect side learns that the device it waited for really answered. A test should check that the no-answer error carries the port name in its details, and that identification triggers deviceIdentified exactly once per identifying reply.